The receiver sources and their tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while others run long. Trailing comments are aligned by hand, and the using-declarations are in an order the formatter would not produce. Every edit therefore picks up unrelated whitespace noise. The code should be put into one consistent layout, using the project's formatter settings, across the receiver code, the tests and the stress tool, so that later changes show only real edits. Behaviour must not change.

Right now the intro receiver splits calls like the read_missing call in receive_intro, and the signature of receive_intro_body, over two lines. At the width the rest of the code now uses, both fit on one line. The using-declarations list ReadResult first, which is a case-sensitive order. The formatter sorts them case-insensitively, so ReadResult belongs after read_missing and before report_system_error. The event receiver, the intro tests and the stress driver have the same kind of drift: hand-broken static_asserts and lambdas, misaligned trailing comments, and a constructor initializer list packed onto two lines. Fixing only the file I am editing would leave the formatter rewriting the others on their next edit, so I reformat all of them together.

I run the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable. Where a call still does not fit, I accept the tool's choice, for example breaking after the equals sign in receive_intro_body. Comment text and string literals must stay as they are, including the existing "heaser" spelling in the test messages. Correcting that would be a content change, and the tests probably compare against those strings.

Nothing semantic changes here: no tokens differ apart from whitespace and the order of using-declarations, and that order has no effect. I still need to confirm that the build is clean and that the existing receiver and intro tests pass as before. The useful guard for the future is a format check: running the formatter over these files should then produce no further changes.